The benchmark that compares the download engine, driven by kdrm-update-host in engine mode, against curl plus parallel md5sum and sync, runs the host without quiet mode. As a result the host's per-file printing counts against the engine's time. The engine side should be timed with the host printing nothing per file, so the ratio reflects download work. The header comment and the result line should say so.

Today the file's header comment says the engine is driven by "kdrm-update-host --engine", and each result line prints that same command with the transfer count, median and ratio. The first engine's ratio is checked against a target: 1.1 for the tiny tree and 1.0 otherwise. A miss adds to failures. The host test in another file checks that with --quiet the output leaves out the per-file records (OnVersionUpdateInfo, OnSpeedInfo, OnUpdateNotify, "message: ") and still reports success. Quiet mode is therefore the fair thing to set against curl, whose side writes only digests. The host's command line that the benchmark builds probably needs --quiet too, and I still need to look at where that is assembled.

I name the mode in both the comment and the printed label, so anyone reading a result knows which run it came from. The printf format string gets longer, so I split it across two literals. The result lines and the failures count should come out as before apart from the label. What the run needs to pin down is that the ratio target is still met with quiet mode on.